Decoding Cocotte entries spends most of its time in the range decoder's symbol loop, and that loop is slow. For every byte it reads input one byte at a time with a bounds check, does a division per symbol, and makes two table lookups. We want this loop to run noticeably faster. The decoded output, the result length and the adapted model state must stay exactly the same as today for every input, including damaged, truncated or random streams. The decoder must also never read past the end of the input.

Right now `LuRangeDecode::Run` keeps the coder state in locals and loops over symbols. Each pass calls `normalize`, which throws if the range is zero and otherwise shifts in one byte at a time through the checked `next()` while `range <= kRangeBottom`. It then computes `help = range >> kTotalShift` and divides `low / help`, clamping the result to `kRangeMaxCumulative`. It reads the symbol from `FindSymbol` and the packed `Low | High << 16` from `BoundsOf`, and stops on `kEndSymbol`. Otherwise it emits the symbol and shrinks the interval, and it branches on `hi < kTotal` to choose between `help * (hi - lo)` and `range -= help * lo`.

Several things cost time on every symbol. The division sits on the critical path. The renormalisation loop has a data-dependent trip count plus a check on every byte. Two separate loads fetch the symbol and its bounds, and the interval update has an extra branch. Symbol 0 dominates move-to-front output, so most symbols pay for a division the processor cannot skip.

For renormalisation I can bound the work exactly. After `normalize` the range exceeds 2^23, so `help` is at least (2^23 + 1) >> 12, which is 2^11. A decoded symbol has frequency at least 1, so the range it leaves is at least 2^11. From there two byte shifts always lift it past `kRangeBottom`. The step count is just `(range <= kRangeBottom) + (range <= kRangeBottom >> 8)`. Each step appends the low bit of the previous byte and the top seven bits of the next one. Over the 24-bit window of the carry byte and the next two input bytes, that becomes one shift-and-mask with no loop.

The fast step is allowed only when `range >= kRangeAfterSymbol` and at least two bytes remain. Everything else falls back to the checked `normalize`. That covers the tail of the input, and the first renormalisation, which needs three bytes. Because the fast path only runs with a range of at least 2^11, the zero-range `logic_error` stays meaningful only in the checked path.

For the symbol step, the model now packs Low, frequency and symbol into one 32-bit entry, so a single load gives everything. Before dividing, I test `low < help * EntryFrequency(lookup[0])`, because symbol 0's interval starts at zero. That is one multiplication with a predictable branch. If it fails I divide and clamp as before. End-symbol entries carry frequency 0, so the loop stops when the frequency is 0. Only the end symbol's interval reaches `kTotal`, so for every emitted symbol `range = help * frequency` gives the same result as the old two-way update. The code after the loop, which subtracts `help * Low(kEndSymbol)`, stays as it is.

The model side changes with this. `Rescale` has to fill the packed table, and the end symbol's entries must get frequency 0. The table gets a few padding entries so it can be filled four entries at a time. `FindSymbol` should keep its meaning for any other callers, so I will rebuild it on top of the packed entries. I'll also look at whether anything else used `BoundsOf`.

The test has to compare this decoder against a plain reference decoder over many rounds. Inputs should mix text-like, random and low-alphabet data, and the coded streams should be intact, damaged, cut short, or not coded at all. Output capacities should include 0, 1, 2, exact size, half size and more than needed. Decoder objects should be reused across rounds so the adapted models are compared as well, and recreated from time to time so intact streams also decode to their end. Input and output copies should be sized exactly so the address sanitizer catches any overrun. Guard bytes in the output should show that nothing is written past the result.